The frame limit restarts whenever a view is switched mid-run, because the count is kept per surface. A run that switches views can therefore go past its limit. The limit should count every frame the run presents, whatever view shows it.

Separately, calling run() from inside the loop's own run or refresh currently starts a nested run. That nested run takes the quit and the will-terminate notice meant for the outer run. It should be refused instead.

Today runOnce ends the run when the current surface's frameLimitReached() is true. That counts only that surface's own frames, so after a view switch the new surface starts again from zero, and the run goes past the limit. I plan to keep a process-wide count of presented frames in GLSurface and record it in the RunLoop as _framesAtStart, set both in the member initialiser and at the start of run(). The run's frames are then the global count minus that start value, checked through frameLimitReachedBy. I keep the per-surface check alongside it because a surface made with a limit should still stop on its own count. The existing switch-view test needs updating: it should check that the run's total frames are 3, not the new view's count.

run() also has no guard against reentry. If _turning is already above zero, I log one line and return 1 before taking the liveness watch, so the outer run keeps its quit and sends its will-terminate notice only once. Tests should cover two things. First, with two views of limit 4 and a switch on the third tick, the frames presented by both views sum to 4. Second, a run queued from inside a refresh is refused and the game terminates once.